The tests look up user-facing messages by bare numbers, such as text 2410 for the refused-compile message. Readers cannot tell which message an assertion expects, and a renumbered text would go unnoticed. The tests should name the message they mean.

In the odd-file compile test, the refused branch checks that `compiler::failureMessage(report, m_texts)` contains `m_texts.text(2410)`. Nothing at that line says what 2410 is. The same pattern of bare numbers runs through the other test files: 29, 18, 437, 442, 443, 1103, 2301 and 2307. The text table's public header probably already offers named identifiers in `lang/text_ids.h`, with indexing by `lang::TextId`. I'll use `TextId::ConfigurationNotCompiled` through `m_texts[...]` and not add local named constants per test. Local constants would drift from the table and would duplicate the mapping in each file.

In this file I include `lang/text_ids.h` and add a `using lang::TextId;` next to the existing using-directive so the call site stays short. The longer expression needs rewrapping. The assertion's logic doesn't change: it stays vacuous unless `refused` is true, and then it requires the failure message to contain that text. The sibling test files get the same treatment.